The main window sources and their tests are not formatted consistently. Some one-line function bodies sit on a single line, access specifiers lack indentation, includes are out of order, and some wrapped expressions break in odd places. The whole module should follow the project's formatting rules so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the main-window test file, TopMenu has its body on the same line as the signature. The private slots label in MainWindowTest sits flush at column zero. The Help1 QCOMPARE is split over two lines although it fits within the column limit. The sibling TForm1 sources have the same kinds of drift: single-line bodies such as updateTitle, FormMouseUp and the key and mouse forwarders, an include of Windows.h placed before the core header, and AddMenu initializer lists and range-for lists wrapped by hand. The cause is probably that the formatter was never run across these files, or ran with older settings. I will apply one formatter style everywhere rather than adjust lines by hand. That style puts short bodies on their own lines, indents access specifiers by two, and sorts includes.

This is whitespace and ordering only. The menu strings, shortcuts and pending-action lists keep their contents and order. Reordering includes could matter if a header depended on being included first, so I still need to check that each of these files builds. No new test is needed, because the existing MainWindowTest cases pin the menu layout and should pass without any change.